The verifier's test file has grown too large, and its fixture cannot be reused. The temporary layout, fake tools, "changes no file" snapshot check, expected-step constants and pass/abort helpers all live inside the file's anonymous namespace, so no other test source can use them. The tests about bundle entries that resolve outside the bundle are a separate concern and should move to their own test file, with the same checks as now. Nothing the verifier is held to should be weakened, and every other test here should behave exactly as before.

Right now this test file defines everything itself. It has a `PrintTo` for `VerifyStep` so gtest can print step vectors, a `snapshot` helper that records mode, size, mtime and a SHA-256 of regular files under a path, and the named step constants (`sizeNone`, `hashNone`, `extracted`, `signatureValid`, `teamMatch`, `gatekeeperAccepted`, `bundleMatch`, `versionOK`). It also has the `VerifierTest` fixture. That fixture builds a fake bundle and download in a temp dir, wires codesign and spctl fakes, and wraps `Verifier::verify` so every call asserts that neither the extracted tree nor the download changed. Everything but `PrintTo` sits in an anonymous namespace, so it is private to this file. That is why the two symlink-containment tests, `AnEntryResolvingOutsideTheBundleStopsBeforeAnyToolRuns` and `LinksThatStayInsideTheBundleAreAccepted`, have to live here, next to tests about signatures, team IDs and version sanity.

I want the fixture in a header that more than one test source can include, so the link tests can go to a file of their own. I'll put the fixture, `snapshot`, the step constants and the pass/abort helpers there, in a named namespace (`verifiertest`) inside `pelkit`. This file then includes that header and pulls it in with a using-directive after its own anonymous namespace. The `TEST_F(VerifierTest, ...)` names resolve the same way, so the test bodies here need no edits. I could instead copy the fixture into the new file, but two copies of the no-mutation snapshot check would drift, and that check is the part I most want kept identical.

`PrintTo` has to go with the header, not with this file. gtest finds it by argument-dependent lookup in `pelkit`, and the link tests compare step vectors too. If it stays here, failures in the other file print as raw bytes. Since it will be in a header included by several translation units, it has to be inline there, or the link will fail on duplicate definitions. That is something to check when I write the header. The constants are also in a header, but being `const` at namespace scope they have internal linkage, so they are fine.

The includes here shrink. gtest, the filesystem, sha256, `TempDir`, `SharedTestDB`, `FakeVerifyTools`, `BundleBuilder` and the verifier header will probably come through the new header. This file still names `BundleBuilder`, `FakeBundleTools`, `FakeReply` and `FakeTools` through its remaining using-declarations, so the header must provide them. I'm adding `PelKit/Proc.hpp` directly because something left in this file probably relied on it arriving through one of the headers I'm dropping. `<functional>` and `<mutex>` stay, since `teamOverride`, `slowReply` and the first test use them. `<map>` and `<ostream>` leave with `snapshot` and `PrintTo`. I should also confirm the `fs` alias is still reachable wherever the remaining tests use `fs::path`, probably through the header's namespace.

The two link tests move unchanged to the new file. They keep the outside bundle that would pass every step, and the eight spoiled cases: absolute, relative and chained links, a linked `Contents`, a linked executable, a resource folder outside, a dangling link naming an outside place, and a link to the bundle's parent. Identity cases abort with `SEC_BUNDLEID_CHANGED`; the others abort with `UNS_ARCHIVE_FORMAT` and the "bundle entry ... resolves outside the bundle" message. Each one still asserts `tools.calls()` is empty. The framework layout, in-bundle absolute link, self link, dangling link and loop must all still pass with the full step list.

For verification, the test count across both files must equal what this file had. Every moved test must pass in its new home. Each test still here must run against the shared fixture with the same step lists and messages. Each `verify()` call must still run the snapshot comparison on both the extracted tree and the download. A deliberately failing step comparison in each file would confirm that `PrintTo` is picked up in both.